When a paragraph has no frame and is followed by its "spacing after" gap, that gap is never painted. The document window is never erased, so whatever was on screen before shows through: stale text, garbage or leftover colour. The gap should be painted as page, just as the space before a paragraph already is. That way every pixel of a repaint is defined.

In DocumentView::Paint the space before a row is already filled with the page brush through background_. The layout also reserves each row's spacing.after, for every row but the last. The walk, though, jumps straight to the next row's top with GetRowTop and fetchBand and never paints the gap in between. Because the window relies on never being erased, those pixels keep whatever was there before. My fix is to paint the after-space where the row's painting ends, mirroring the space-before logic, instead of adding a background erase, which would bring back flicker. The space can cross band boundaries. So I consume it piecewise. Each piece is the part of spacing.after, clamped to non-negative, that fits in band.height minus used. I fill it only when the piece is positive and the band is not behindText, then call nextBand if any space is left. The loop is bounded by kMaxBandChanges so a degenerate layout cannot spin. The last row gets nothing, which matches the layout.

The test fills the whole client area with magenta through GetDC. It lays out three rows where the first two have an after-spacing of 8, and the second also has 3 before. It repaints everything and counts the pixels still magenta. That count must be zero.